The C++ sources do not follow one layout. Some files use Allman braces for structs and classes and others put the brace on the same line. Trailing comments are padded into columns that drift. Very short functions take four lines in one place and one line in another. Long argument lists wrap past the line limit or pile up as hanging indentation. I want one consistent formatting style across the project, with no behaviour change, so that reviews show only real edits and not whitespace noise.

Right now the serial wrapper spells trivial bodies like failWith and input over four lines. The short switch default is on two lines. applySettings chains its setter calls one per line. Nearby files vary in the same ways: struct braces sometimes sit on their own line, member comments are aligned into columns, and `timespec pause{...}` has no space before the brace. The cause is simply that nothing enforces a style. The plan is to apply one formatter configuration over the whole tree. That configuration puts short functions and short case labels on a single line, keeps braces attached for classes and structs, uses a single space before trailing comments, and wraps long argument lists by continuation indent instead of aligning under the open paren. Hand-editing each file would never stay consistent, so the formatter has to do it.

This must be whitespace-only. I need to watch that no token changes: the && chain in applySettings still short-circuits in the same order, and the comments in FakeComm and SimOptions keep their exact text. Macros such as Q_OBJECT and QStringLiteral should come through untouched. The config file itself probably needs adding and a look at the build or CI setup. No new test applies. The existing unit tests, including those using FakeComm, should pass unchanged. A CI formatting check would pin the style down from here on.